Loading a large scene file gives no sign of how far the read has got. The JSON top-level reader should be able to report the share of the text read so far, from 0 to 100, as it advances. That way a host can show a progress bar instead of appearing frozen.

Today ParseJsonTop takes the text, its size and a JsonTopReceiver, and nothing else. Inside, a TopHandler streams rapidjson events onto a tape and hands each finished top-level value to the receiver, then clears the tape. A caller has no way to learn how much of the text has been consumed until the whole call returns. I am adding an optional std::function<void(int)> parameter that defaults to nullptr, so existing callers keep compiling. I am not adding a virtual method on the receiver, because progress is about the reading itself, not about scene content.

The natural place to report is right after a top-level value is handed off. There the handler reads the stream's Tell(), multiplies by 100 and divides by the size. A size of zero is guarded by dividing by 1 instead. The handler only calls back when the percentage differs from the last one it reported, starting from -1, so repeated values stay quiet. Values arrive in increasing order and never exceed 100.

A test should feed several top-level keys and check that the reported values rise strictly. It should also confirm that a missing callback changes nothing. The header comment needs to describe the new argument.